Communication settings read from a database file are used as they stand. The dialog and zatctl's options check address, baud rate, timeout and retries, but nothing checks a file's Port, Address, Baud Rate, Time Out or Retries before a port is opened with them. A hand-edited or damaged file with Retries=2000000000 or a huge timeout can leave a probe running for hours or talking to nonsense. Such a file should be refused before anything goes on the line. The error should name the key and its value as the file writes it, and the file, and give the valid range. zatctl should exit with status 2. A setting that a command-line option replaces for the run should not be held against the file.

Today a setting loaded from the file goes straight into CommsSettings. After that, applyOverrides puts in whatever the options give, and the port is opened. The only checks are in takeUnitOptions for the options and checkCommsEntries for the dialog's typed text. Both work on text and on the dialog's own limits, so neither fits values read from a file. I want one check that applies the same rules, with kMaxCommsAddress and kMaxCommsRetries, to a CommsSettings. It checks the keys in the file's order, Port, Address, Baud Rate, Time Out, Retries, and reports only the first refusal. The message is worded the way the file writes the value, so Time Out is shown in seconds through formatTimeOutSeconds.

The timeout bound needs some thought. The dialog only makes values from 10 to 1000 ms, and the --timeout-ms option allows up to 600000. I bound file timeouts to 1 ms through 60 s. Files the dialog writes always pass, slow links still have room, and anything past a minute is almost certainly milliseconds typed into a seconds key. Port gets 1..99. The baud-rate list is now written out in takeUnitOptions, so I move it into a shared constexpr isCommsBaudRate and make the option parser use it too. Otherwise the two lists could drift apart.

Overrides matter. A key that an option replaces must not be checked, so the check takes a set of flags, one per key. For the port, a --device given outright also means the port number is never used, so overridesOf has to count the device as well as --port. The help text should say that file settings pass the same checks and give exit status 2. Unit tests should cover the boundary values that pass (99/99/19200/60000/0 and 1/0/1200/1/99) and the exact message for each key. They should check that two bad keys report only the first, and that overrides skip their keys. A zatctl test should show that each bad line fails with status 2 and nothing is sent to the unit, and that the matching option lets the run succeed.